Two of our benchmarks each carry their own private copy of the same code that launches lumatex-render as a child process and measures its wall time, peak resident size and exit status. The copies have already drifted apart: one reports the peak in KiB, the other in MiB, and they build argv differently. We want a single shared way of running and measuring a child, used by both benchmarks, so that fixes and units stay consistent.

This benchmark file defines a TRun struct with Ms, PeakKiB and Status. Its RunRender puts kRender in front of the arguments, builds a char* argv, forks, calls execv in the child (exiting with 127 on failure), then times the run with steady_clock and reads ru_maxrss from wait4. The GUI export benchmark carries a near-identical copy, but its struct has PeakMiB and it divides ru_maxrss by 1024, and it uses its own MsSince helper. That duplication is what I am removing. I'll move the fork/exec/wait4 logic into a shared ChildRun.h that provides TChildRun and RunChild. Both files then alias TRun to TChildRun, so the code that reads Ms, PeakKiB and Status keeps working here. The sys/resource, sys/wait and unistd includes leave this file. RunRender stays as a thin wrapper because its callers pass arguments without the binary path.

I'm standardising on KiB, since that is the raw ru_maxrss unit, instead of MiB. The other benchmark then computes its peak difference as (run.PeakKiB − cliIdle.PeakKiB) / 1024.0 and calls RunChild with the full path already in arguments. The shared version has to keep the existing failure signals: Ms, PeakKiB and Status all −1 when fork or wait4 fails, Status −1 when the child did not exit normally, and exit code 127 when execv fails. A check should confirm that both benchmarks still report the same numbers and mark failures the same way.